The exception-days code and the report each build their own "read summaries one day ahead" reader for days read without the cache. The two copies repeat the same rules: skip on a one-core machine, list each day's directory and summary file, and hold at most two days. They can drift apart. The exception days should use the report's existing read-ahead instead of their own, with their single data root and their own build stamp. What they read, and when they read ahead, should not change. The one-core case and bad ranges should behave as before.

Today `TReport::checkAhead` is a private const member. It takes its data roots from `paths()` and its stamp from `engineStamp()`. `rangeFiles` also calls `paths()` itself. `TExceptionDays::readAhead` repeats the same work by hand. It returns early on one core, loops over the days to fill `TCachedDayFiles` with `statistDayDir` and the summary file under `summaryDir(m_root)`, and makes a `TDayCacheReader` with `buildStamp()`, 1 and 2, and `ReadSummaries`. Exception days have no `TReport` instance, so that is the only reason the copy exists.

I'll pass the roots in as an argument to `rangeFiles` and pass both the roots and the stamp in to `checkAhead`. With no dependence on the object, both can be static, and `checkAhead` becomes public. `readAhead` in the report passes `paths()` and `engineStamp()`, so nothing changes there. `rangeFiles` drops its local `paths()` copy and uses `roots`. I prefer this to a new free helper because `rangeFiles` already knows the file layout. The stamp stays a parameter because the two callers deliberately use different stamps. In the exception file the one-core test leaves with the `QThread` include. That file will need the report's header, and that still needs a check.

I still need to confirm that `rangeFiles` with one root and `closedMarks` false gives the same day directories and summaries as the old loop. There is one real difference. On one core, `checkAhead` returns null, so `m_aheadFrom` and `m_aheadNext` now get set with a null `m_ahead`, where before the function returned first. The code that consumes `m_ahead` probably tests it for null first, but I'll look. Tests should check that a multi-core read ahead lists the same files, that the stamp is `buildStamp()`, and that one core still gives no reader while days read correctly.